Spam decisions written into the header file come out wrong when the program runs under a locale that uses a comma as the decimal mark. The numbers are then written as "0,87", and later passes, possibly under another locale, do not read them back as intended, so the stored decision and likelihood are lost. The ini file's float settings have a similar problem with files from another locale. Decision numbers should always be written with a full stop. Both files should accept either a full stop or a comma as the decimal mark. Anything that looks like digit grouping should be rejected, not misread.

Today `DecisionNumber` formats with `snprintf("%5.2f")`, which follows the process's numeric locale, so under a comma locale it writes "0,87". On the way back, `ReadStoredDecision` runs `trimmed().toDouble()` on the auto-decision and likelihood values. That does not take a comma as a decimal mark, so such a value probably reads as 0 and the decision is silently dropped. `IniFile::ReadFloat` tries the system locale first and then the C locale. Under a locale whose group mark is a comma, "0,125" can be taken as grouping and read as 125, which is worse than failing.

I want one fixed written form and a tolerant reader. For writing I use `std::to_chars` with fixed format and two decimals, which does not depend on the locale, and pad with spaces on the left to a width of 5 to match the old "%5.2f" field. "12.50" fills the width exactly and "100.00" runs past it, as it did before. If `to_chars` ever failed, the text would be empty and padding would leave five spaces. I don't want to switch the global locale around `snprintf`, because that is process-wide state. For reading, both `ReadStoredDecision` and `IniFile::ReadFloat` should go through a shared parser that takes either mark as the decimal one. It rejects a value carrying both marks, several marks, or trailing junk, and returns nothing in those cases so callers fall back to 0 or the default.

Edge cases matter here. "1.000,00" and "1,000.5" must not become a thousand or a million; they are refused. "0.5.1" and "x" are refused too. Surrounding spaces are allowed, and so are a leading minus and exponent forms like "3e-1" for the ini floats. A decision header with an unreadable number still counts as stored: the field exists, only its value falls back to 0. The comments on `DecisionNumber` and `ReadFloat` in the headers need updating to describe this.

The tests should pin down that `DecisionNumber` gives identical output under the default locale and under a comma locale. For that I need a test helper that switches to a comma locale and reports why if none is available, and the test should assert it is active rather than pass vacuously. The tests should also check that stored decisions read the same with either mark, and that grouped or malformed numbers give 0. The ini tests should cover the same spread of inputs against a default of 7.0.